Every aviator write to the player's record, whether opening a bet or booking a result, reads and parses the whole stored users document first. That costs a read each time, and an unrelated bad field elsewhere in the record is enough to make a bet or result fail. I want these writes to work from the page's own copy of the record and to read the stored lists only when another writer has changed the record since. A change made by another program to the balance or history must still be kept, and the running totals must carry on from the stored history. A write that fails should leave the page's copy as it was.

Today `openRoundRecords` and `bookResult` each run a transaction. The handler does `tx.get` on users/<uid>, builds a full `UserModel` with `fromJson`, applies `applyOpening` or `applyResult`, updates the changed keys and returns the stored model, which the caller then holds. So every write depends on every field of the document parsing cleanly. The current failure test relies on this: it sets `username` to 7 and the booking fails.

The model already knows how to change itself and then the stored document through `changeStored`, with `listsVersion` recording the version it last saw. I'm adding a `changeRecord` on `UserModel` that applies a combined change to the model first, then to the stored document through `changeStored`. It saves the balance, the totals, the list sizes and the version so it can restore them if the change on the model is refused or the stored write throws. A `BalanceRefused` on the model's copy is not treated as final: the model is restored and the stored document decides. The aviator writes then only build the change lambda and name its keys. Keeping the full read in every transaction would defeat the point.

There is a catch. Once a write is in flight, the model holds its new elements even though they are not stored yet. A second write started during that time would treat those elements as stored. So the page's writes have to take turns. I'm adding a small FIFO of suspended coroutine handles that `Round` carries as a shared pointer and the page owns as `writeTurns_`. It is released by an RAII holder, so a throwing write still gives up its turn. When `turns` is null, a fresh instance is used so that old callers keep working. The awaiter is kept as a named local because GCC 12 destroys a temporary awaiter twice.

The header comments need to say that a failure leaves the model as it was. The failure test has to spoil a key the booking actually uses, such as `totalLossAmount` set to a string. A new test should have another program book a game and change the balance, both during a round and between rounds. It should then check that those changes survive and that the running totals follow on from the stored history.